Exported field lines say nothing about why each trace stopped. In the Vtp and Vtk line exports, a user who sees a short line cannot tell whether it left the grid, hit the step limit, bent too sharply, ran into a weak field or met a non-finite value. Both exports should carry, per line, the reason the trace stopped at the line's first exported point and at its last one, using the StopReason numbering. The arrays should be named "stop_reason_start" and "stop_reason_end" so users can colour or filter lines by them in a viewer.

Right now the Vtp writer emits point arrays for potential, field strength and arc length when values are given, plus one cell array, "line_index". The legacy Vtk writer writes "line_index" as cell SCALARS, writes the potential as point SCALARS and puts the other point values in a FIELD, because legacy readers keep only the first SCALARS. Each FieldLine already has `forward` and `backward` StopReason members, but neither writer reads them, so that information is lost on export.

A stop reason belongs to a whole line end, not to a point, so I make these cell arrays with one byte per line. In Vtp they are UInt8 CellData arrays next to "line_index". In Vtk the cell section already uses its SCALARS slot for "line_index", and a second SCALARS would be dropped by readers, so the two arrays go into a FIELD with two unsigned_char entries. The mapping needs care. Points are exported from the forward end, as the test's line running from x = 4 down to x = 1 with the seed at x = 2 shows. So `forward` becomes "stop_reason_start" and `backward` becomes "stop_reason_end". I also update the header comment to list the numeric meanings: 0 none, 1 left grid, 2 step limit, 3 bend, 4 weak field, 5 non-finite.

Edge cases: a one-point line, such as the outside point at x = 9, still counts as a cell and still gets both bytes. A line whose stop reasons are never set should report 0. That is probably the default of the members, but I should check it. Obj and Ply stay as they are, since they have no matching cell arrays.

In the test, I make `lines` non-const and set line 0 to LeftGrid forward and WeakField backward. For Vtp I check that both names appear. For Vtk I check the exact field headers and bytes: "\x01\x00" for start and "\x04\x00" for end, which confirms both the start/end mapping and the zero for the second line. These expected strings contain a NUL byte, so they must be std::string literals, which needs `std::string_literals`. I also switch `makeLine` to brace construction.